The group combo in the Editor_Groups window is cleared and refilled one entry at a time on every refresh. That is slow with many groups and differs from the other windows' group lists. It should fill from a shared group-names list in one step. The empty "no group" first entry must stay, and the previous choice must be kept when that group still exists.

Today Napuni_Kombo_Grupa remembers the chosen text, unless entry 0 (the blank) is selected. It then clears Combo_Grupa, adds an empty item, and adds each name from store::groupNames one by one. Last, it finds the old choice with a case-sensitive exact findText. Each addItem costs an item object and a change signal, which is what the other group lists are moving away from. The EPG and channel windows are switching to a window_kit GroupNamesModel, filled by setNames and attached with listGroupNames, so I'll do the same here.

I'll build a QStringList with a leading empty string, then the names. I'll create the model lazily the first time as a member, since the header needs a groupNames_ pointer. Then I'll attach it and look up the old choice through entryOf. The existing check, entry > 0 else 0, still keeps a vanished group or the blank on entry 0. A test should pin down that the blank stays at row 0, the groups follow in order, a kept group is reselected after a refill, and a deleted one falls back to the blank. I still need to check that entryOf matches case-sensitively, as findText did.